In JavaScript and TypeScript modules, a top-level declaration that is exported only through an export list or a default export (`export { a, b as c }`, `export default a`, `export = a`) is not treated as exported. It should be treated exactly as if `export` sat directly before it, including what it nests.

Export detection for script languages currently looks at the node and its ancestors, which catches `export function f` and CommonJS forms. It misses a plain `function a() {}` that a later `export { a }` makes public. To fix this I need the program's export lists. Rescanning the program for every candidate node would be wasteful, so I read the lists once per parse and keep the result in thread-local state. This mirrors how ruby_visibility_cache is already kept. The state is an optional set that stays empty until first asked. That means both parse_file and parse_content must reset it at the start, or names from one file would leak into the next.

Edge cases: a list with `from` re-exports another module's names, so it has to be skipped. In `b as c`, the local name is the one that counts, and I probably take it from the specifier's name field. For a variable declaration with several declarators, only the declarator on the path to the node should count. Tests should cover these cases, plus a second parse of a file without export lists, to show the reset works.